The panel code, the Leitch poll cycle and the native test harnesses all reach into the application shell's globals to find or set the panel window. This ties the driver and its tests to the shell. Panel-window ownership should come from a small UI layer instead, so these parts no longer depend on the shell.

Today this test helper includes app/shell.h only so it can write Shell().hMainDlg = fake::kPanelWnd before starting the driver. The same direct field access sits in the dialog code, the panel display helpers and the poll start. They use it to set timers, write control text, fill lists and check whether the window is minimised. They also call Shell_ShuttingDown. The shell's state struct is effectively serving as the UI's store, so every one of these modules pulls in the whole shell header.

I'm moving that state behind a ui/ui.h surface. Ui_SetPanel and Ui_Panel handle the panel window, Ui_MainWindow and Ui_ShuttingDown cover the rest, and the ids and messages move to ui/ui_ids.h and ui/messages.h. I could just rename the header, but then the tests would still be poking at a struct field. Accessors let the panel handle live wherever the UI layer chooses. This helper only needs the include swapped and the assignment replaced with Ui_SetPanel. The sibling fixtures change the same way. The shell test should now assert Ui_Panel() rather than Shell().hMainDlg. That includes the case where the panel is never opened, where Ui_Panel() should read as zero.